In the machine index browser, an Enter that is pressed somewhere else and released over the tree still adds a machine. This happens, for example, with Enter on a dialog button that closes the dialog. Only a key actually pressed in the tree or search box should act on its release, so closing a dialog never adds machines or repeats error reports.

Right now eventFilter acts on every KeyRelease that reaches searchBox or tree. It maps the key with vn_keys::mapKeyEvent and runs searchKeys, and it never checks where the press happened. So when Enter dismisses a dialog, such as the level-66 report for a machine whose library is missing, the release lands on the tree and the machine is added again, or the report comes back. The fix is to record the last KeyPress seen in either widget, as the watched object and its Qt key, in new members pressedIn and pressedKey. A release then acts only when it matches both, and pressedIn is cleared once it is used. Clearing it means a second release without a new press does nothing. I compare the raw Qt key instead of the mapped one, because the press is stored before any mapping happens.

A test should cover four cases. A release with no press adds nothing. A press in another widget adds nothing. A press in the search box followed by a release in the tree adds nothing. A press and release in the tree adds one machine. After each case, a second lone release must add nothing. The missing-library report must appear once. Typing letters in the search box must still search as each key comes up, and Enter there must still add the found machine.